The app data root lookup caches its first result for the life of the process. After the environment or the install location changes, or when tests call it again under different inputs, it keeps returning the stale path. It should recompute the root on each call.

Right now GetAppDataRoot keeps a function-local static string. If it is non-empty, the function returns it at once and never rebuilds AppDataInputs. So RunningProgramPath, RunningInstallDirs().prefix and the value_or("") lookup feed into ComputeAppDataRoot only on the first call. Any later change, such as a different data-home environment value set by a test, gets ignored. The static also makes the function order-dependent across tests in one process. A reset hook would keep the problem and add API surface, so I drop the cache and return result.root directly. The computation looks cheap enough to repeat.

Edge cases: create_directories runs only when the source is DataHome, and now it runs on every such call. That is harmless because create_directories does not treat an existing directory as an error. Callers that relied on a stable value, for example MakeAppFolders, probably still need a look. A test should change the inputs between two calls and check that the second result reflects the change.